Writing a SEEPROM image only checks that it fits before the end of the SEEPROM. A long image can therefore overrun the next expander's image named by the vectors. Images should be refused when they exceed this expander's own slot, with a box and a log line giving both sizes. The diagnostic pattern test should obey the same limit.

Right now `SeepromPatternLength` gets the base from `GetSeepromImageBase`, reads the four vectors again with `SeepromReadBytes`, and works out the slot end by itself. It takes the lowest `(v & 0x7F) * SEEPROM_IMAGE_ALIGN` above the base, or `SEEPROM_SIZE` if there is none. `WriteSeepromImage` only tests `base + length > SEEPROM_SIZE`. So the diagnostic already knows the slot limit, but the real writer does not. Rather than copy that loop into the writer, I'm moving it into a shared `SeepromSlotEnd`. `GetSeepromImageSlot` will return the base and fill in the end from the vectors it has already read. That also saves the diagnostic a second vector read and keeps the two rules from drifting apart. `GetSeepromImageBase` stays as a wrapper that passes a null pointer.

The end is taken from whichever vector names the nearest base above, so vectors listed out of order are handled. A vector equal to the base, as with a shared image, is skipped because the test is strictly greater. Tests should pin down the slot end for each case in the base table. They should also check that lengths exactly at the limit are written, lengths one byte over are refused with no data written, and a following image named by a later vector is honoured.